The Qt front end is wrapped at a narrower line width than the project now wants. Constructor initialiser lists, stylesheet strings, warning calls and save-dialog calls in the bookshelf window are split across several lines when they would fit on one, and the same goes for the add-book dialog, the platform dialogs, the shelf presenter and the test helpers. Includes are not consistently sorted either. Please bring these sources in line with the wider formatting style so the layout is consistent and reformatting does not keep producing noise in later reviews. Behaviour must not change.

In the bookshelf window today, several statements are broken up only because of the older, narrower wrap width. The constructor's `QMainWindow(parent), dialogs_(dialogs)` initialiser sits on a continuation line. The `#fraUnreadable` stylesheet string is pushed onto its own line. The `ShowWarning` call for a folder that cannot be read, with its `%1: %2` entry, spans two lines, and so do both `dialogs_.SaveFileName` calls in `ExportBookList` and `ExportBooklistDocument`. None of this affects behaviour. It just no longer matches the layout the formatter produces at the wider limit, which is probably set in the shared format configuration, though I still need to check that.

The fix is to reflow, not to restructure. I could introduce locals to shorten the long calls, for example pulling the filter or the proposed name into a variable. That would change the code's shape for a purely cosmetic reason, and it would drift the next time the formatter runs. Letting the formatter decide keeps every file reproducible. One case needs a second look. In `ExportBooklistDocument`, the call still does not fit after `QString file =`, so the formatter breaks after the `=` and indents the whole call on the next line. That looks a little unusual, but it is what the tool produces, and I will accept it rather than fight it by hand.

The same pass has to cover the other front-end sources so they stay consistent. That means the Qt platform dialogs, `AddBookDialog` (its window flags and `SetBookshelf`), the shelf presenter (`ErrorText`, `ReadableText`, `RecordedFolder`, the unreadable-book formatting, `PrepareBookListExport`, `WriteBookList`), and the test fixtures. In the fixture header, include sorting moves `platform_dialogs.h` ahead of `test_util.h`. I should confirm that neither header depends on the other being included first. In the window test, the `steps` table is laid out one pair per line.

Because only whitespace and include order change, no new test is needed. What must hold is that the project still builds and that the existing bookshelf window tests behave exactly as before: the type-ahead steps list, the unreadable-folder warning, and the export dialogs receiving the same proposed file and filter. A quick whitespace-insensitive comparison, plus the include reorder, should show that nothing else moved.